When a form file is read, a float written with a type letter such as 12.5C or 45000.0D parses as a plain number, and the letter is thrown away. Variant properties need to come back as currency or date values, not as doubles. The parser should keep that suffix so readers can honour it.

Today ScanNumber, on a float, checks whether the next character is one of the type letters s, c, d or f (either case) and whether it is not followed by another identifier character. If so, it steps past the letter and forgets which one it was. Only the double survives as the token value. That is fine for float properties. But reading a variant, for example a list of values, needs to know that 'C' means currency and 'D' means date. Otherwise the type is lost on the way back in.

I'll record the letter, upper-cased through std::toupper with the unsigned char cast, in a member on the parser. The header exposes it through an accessor that returns 0 when there is no suffix. The value must be cleared to 0 for every float scanned, so a suffix from an earlier token cannot leak into a later float. Only the float path sets it, so a reader should probably check that the token is a float before trusting the value. The new ReadVariant does that check. Tests should cover 1.5C, 1.5d, a bare 1.5 right after a suffixed one, and a letter followed by identifier characters, which must not count as a suffix.